The file listing should say, for each deleted file, whether its content is intact, partly overwritten by other files, or lost. Test helpers should be able to read that state. Saving a whole volume is allowed to report that some files could not be saved whole, but only when it names exactly how many. Today the tests cannot tell an honest partial save from a real failure.

Today parseListing builds each LsEntry from the JSON fields, but it does not read a content state. Tests that save a whole volume expect exit code 0. Once the parsers can report that another file took clusters from a deleted file, a save that cannot write such a file whole is correct behaviour, not a failure. So the helpers have to read contentState with jsonTextOrNull, because it is null for live files and folders, and store it in the new optional field on LsEntry.

I am adding overwrittenFiles. It counts entries that are deleted, are not folders, have a size greater than 0, and whose state is "partlyOverwritten" or "lost". Empty files are left out because their "lost" state still writes an empty file, which counts as whole. saveOutcomeProblem returns an empty string when all is well. With nothing overwritten it requires exit code 0. Otherwise it requires exit code 1 and that err contains the exact text "N files could not be saved whole.". This pins the count, rather than just accepting any nonzero exit. The FAT and damaged-volume tests switch to these helpers, and the listing tests check the state for each entry.